Several test helpers fork a second process to hold something, like a record lock, an exclusive table open or a folder lock, until the test lets it go. Each one has its own copy of the fork, pipe, handshake and wait logic, and the copies have drifted. The table helper starts out assuming the hold succeeded, while the lock helper starts out assuming it failed. I want all of these to share one consistent way to start such a process, learn whether it got its hold, and release it. Each helper should then describe only what the other process holds.

Today `OtherProcessLocks` does the whole job in its constructor. It makes two pipes, forks, and in the child opens the file with `O_RDWR` or `O_RDONLY` depending on `lock.type`. It applies the `flock` through `fcntl` with `lock.command`, writes a one-byte ok, and blocks reading the release pipe until EOF before calling `_exit`. The parent records `held_` from that byte. `Release` closes the write end and calls `waitpid`. Near-identical code lives in `OtherProcessHolds` and inline in the folder-lock test. Their defaults differ: `held_` starts at `true` in the table helper but `false` here. That kind of drift is what duplication invites.

I want one `test::ChildHold` that owns the pipes, the fork, the wait and the handshake. It takes a callable that runs in the child and is handed a `hold(bool)` callback. The callable does its setup and calls `hold` with whether it succeeded. The helper reports that through `held()` and ends the child on `Release()`. Each fixture then keeps only its own setup. I could instead extract a free function returning pid and fd, but every caller would still manage closing and waiting itself. An object that owns the child probably also releases it on destruction, which lets the explicit destructor and deleted copy operations go from this class.

Some edge cases matter. If `open` fails, the lock helper must still report false, so it passes `fd >= 0 && fcntl(...) == 0` to `hold`. The descriptor is never closed in the child, which is intended: the lock lasts until the child exits. The table helper's body just calls `hold(true)` after `Open()`. That relies on the shared helper treating a body that throws, or returns without calling `hold`, as not held, so I need to make sure it does. The lambda captures `file` and `lock` by reference, which is fine only because the child runs during construction. Here `fcntl.h` is still needed, `functional` now is, and the other system includes can go.

The folder-lock test becomes the simplest check of the helper. While the child holds the folder, `held()` is true and a fresh `FolderLock` gets `kBusy`. After `Release()`, a fresh `FolderLock` gets `kHeld`, which shows that releasing waits for the child to finish. The existing lock and table fault tests should pass unchanged on top of the shared helper.